Several test files each carry their own copy of the same helpers. These capture diagnostic traces by swapping the trace sink, list the files in a folder of the temporary work directory, and switch to a decimal-comma locale. The copies differ slightly, and some restore global state by hand, which is skipped if an assertion returns early. The mesh tests should use one shared way to capture traces, so the copies stop drifting and sink restoration is handled the same way everywhere.

Right now the mesh test file defines a local TraceCapture class. It calls dbSetTraceSink in its constructor with a lambda that appends each message plus a newline to a public text string, and it puts the previous DiagTraceSink back in its destructor. The DefaultMeshes test does the same thing by hand and restores the sink itself. If an ASSERT fired between the install and the restore, a stray sink would be left in place for later tests. Other test files have similar duplication for directory listing and comma locales. This file only needs the trace part.

I'm moving to a shared support/TraceCatcher helper with the same scope-bound behaviour, and reading the captured text through Text() instead of a public member. The test then drops its diag/Diag.h include, because it no longer names dbSetTraceSink or DiagTraceSink directly. The missing-file test keeps its meaning: LoadMesh on "Data:missing.kmo" returns null, and the captured text must contain "missing.kmo", with the text printed on failure. The shared helper has to keep the newline-joined format, since the find calls depend on the messages ending up in one string. It also has to restore the previous sink on destruction so that nesting still works. No new assertion is needed here. The existing expectations on traces pin the behaviour down.